Dropping stale bytes from a connection's line and adding them to its discarded count is written twice: once privately beside answer validation, and once inline in the quiet-wait loop. The two copies can drift apart, and the note on why the drop reads rather than queries the queue sits with only one of them. One shared, documented helper is wanted.

Right now `WaitQuiet` calls `Drop(h->Port)` itself, adds the result to `h->Discarded` when it is non-zero, and resets `last`. The transaction code has its own `DropStale` in an anonymous namespace that does the same drop and count. That private helper also carries the explanation of why we read instead of asking the line discipline how much is queued. I move `DropStale` next to `StartGap` and `MarkDirty`, declare it in the connection header with a one-line description, and delete the private copy. The part of the comment about reading versus querying the queue describes `Drop`, so it goes above `Drop`. `WaitQuiet` then reduces to `if (DropStale(h) > 0) last = MonotonicNs();`. I do not push the counting into `Drop` itself, because `Drop` only takes a file descriptor and should stay free of connection state.

Behaviour should not change. `Discarded` still grows by exactly the number of bytes dropped, and `last` still moves only when something arrived. The transaction file probably needs the connection header included, if it does not include it already. A test should feed bytes into a dirty line and check that `Discarded` matches the count from both callers, and that the quiet wait still restarts its timer whenever a drop returns a non-zero count.